The time line's window always starts at tick 0 in both the world frame and the time line panel. Once a game runs longer than the horizon, the bar shows the wrong range and clicks send the wrong ticks. The window should follow the engine's start, moving forward as the present advances.

In DrawGameWorld, frame.timelineSpan is set from the scenario's PeriodTicks, but timelineStart is left at 0. The comment explains why: the engine's player-state message does not carry the start. As a result, the world frame's time line is anchored at 0 forever. The time line panel has the same problem, since it uses its own start member. Once the present is more than the horizon past the start, the engine has moved the window forward, and the client draws and clicks against a stale window.

I will keep a timelineStart on ClientGame. It is updated on each player block from the block's presentTime and the scenario's HorizonTicks, following the engine's rule. The start moves up to present minus horizon once the present exceeds start plus horizon, and it never moves back. A block that fails to parse leaves it alone, and a new game begins at 0. DrawGameWorld will then read game->timelineStart, and UI_Timeline will read it too whenever a client game exists. Tests should pin down the exact threshold at horizon (30 stays 0, 31 gives 1), no backward moves, the 0xFFFFFFFF edge, and the panel's draw positions and click ticks relative to that start.